Several small rough edges in the kinetra command line. Bash completion of `--codec` offers every codec of every container, even though only the codecs of the file named by `--out` make sense. A mistyped command only says "unknown command" with no hint of what was probably meant. `kinetra words` with an unknown group does not say which groups exist. `kinetra eval --help` still says it prints 84 frame-state fields, but the frame state now has 89. Each of these makes the tool harder to use by feel, so the messages and completion should guide the user to a valid choice.

Today `completionWords()` puts `--codec` in the flat list of options that take words, with `codecWords()` as its values. The generated bash script therefore completes `--codec` with every codec of every extension, whatever `--out` says. `runTool` throws a bare "unknown command … (try kinetra --help)", and `cmdWords` throws "unknown group" without naming any group. The eval help text hard-codes 84 fields.

The cause of the completion problem is that the current `OptionWords` model is static: one option, one fixed word list. Which codecs are valid depends on the extension of another argument. I want to keep `OptionWords` for the simple cases and add a second kind of entry, a `WordsByEnding`. It names the option (`codec`), the option it depends on (`out`), a default word list, and a table from extension to words. `bashCompletion` takes a vector of these as a new parameter. I could have given `OptionWords` the optional dependency instead, but that would touch every plain option for the sake of one.

I build the table in a new `codecCompletion()` from `allCodecs()`, a new accessor beside `codecWords()` in the codec header that returns every `CodecInfo` in the same order. Grouping by `c.extension` keeps first-seen order, so each container's codecs appear as the codec list orders them. The default words, offered when no `--out` has been typed, are the entry whose extension matches `lowerExtension(RenderOptions().outPath)`. The default output's codecs are then offered without repeating the default path. I include the pending-file media header here as well. I must also remove `codec` from `completionWords()`. Otherwise bash would get two `--codec` arms and the first would shadow the new one. `bashCompletion` also has to count a dependent option as having words so that it does not fall back to file completion.

On the shell side, the arm scans `COMP_WORDS` before the cursor for the last `--out`. It handles bash splitting `--out=x` into `--out`, `=`, `x`. It lowercases the value with `${other,,}` so that `.MP4` matches, and cases on `*<extension>` to pick the words. An empty value uses the default words. A value with an unrecognised ending falls through the case and offers nothing, which seems better than offering codecs that would be rejected.

For the messages, the unknown command now collects `COMMANDS` names and asks `nearestName` for the closest one. It inserts "did you mean X? " only when that returns a non-empty name, so far-off typos keep the old wording. The words error appends "; choose " plus `wordList(vocabularyGroups())`. The eval help just becomes 89 to match the frame state.

Tests should pin down several things. The bash completion output should contain a `--codec` arm with one case per container and no plain `compgen` over all codec words. The `--out=file.webm` and uppercase-extension forms should pick the right list. A near-miss command should print the suggestion, and an unrelated word should print the old form. The words error should list the groups. The eval help should state the current field count.